The CNAE-93 code lookup in FrmDat06 builds its database connection arguments by hand: it resolves local paths and converts the password itself. That can drift from how other screens connect. The lookup should connect exactly the way the rest of the application does, so connection behaviour stays consistent in one place.

Right now Busca_CNAE93 calls goADO->ConectaADO and passes Ruta_Local(gsUbica + gsBaseAux), Ruta_Local(gsBaseSys) and gsClave.toStdString() directly. Each caller that repeats this mapping carries its own copy of path resolution and password conversion. If the rules change, for example how local routes are resolved or what the system database parameter should be, this form would be left behind. I want to ask Datos_Conexion for an ado::ConnectionParams built from the raw gsUbica + gsBaseAux, gsBaseSys and gsClave. Then I pass its dataSource, systemDatabase and password fields to ConectaADO. The goADO null check and the "== 0" success test stay the same.

One thing still needs a look: whether Datos_Conexion applies Ruta_Local itself. Otherwise the paths would reach ConectaADO unresolved. I also want to know if the params are built even when goADO is null, which is harmless but worth knowing. Other forms probably need the same treatment. A test should check that a known CNAE code still resolves, and that a failed connection still skips the query.